The storage wrapper is moving from SQLCipher to a current vendored SQLite, and that move must not change what users see. Newer SQLite (from 3.43) adds sum() and total() with compensated rounding, so ledger balances would come out different in their last bits from what the ledgers have always shown. Real literals in statements must still arrive as exactly the doubles SQLite's parser would make of them. Ledgers and configuration databases keyed by the earlier SQLCipher 3.4.1 must still open with their key. Integer sums must stay exact.

Today the wrapper is written against SQLCipher. It opens the database, applies the key if one is given, and then uses SQLite's built-in aggregates. Real literals that the statement scanner lifts out are bound as text and wrapped in "(+CAST(? AS REAL))", so that SQLite's own text-to-number conversion produces the value. The two introspection helpers step through PRAGMA table_info and PRAGMA database_list row by row. A load-time constructor also switches off SQLITE_CONFIG_MEMSTATUS.

The main risk of the move is sum() and total(). Starting with 3.43, SQLite compensates the rounding of each addition. Adding 0.1 ten times then gives a result whose last bits differ from plain row-by-row addition, and a ledger's figures would depend on the library underneath. So in Open, before the key is applied, I register my own one-argument "sum" and "total", marked deterministic, and stop if that registration fails. The step function keeps a plain double running total, a count, and an exact 64-bit integer total. The integer total stays in use until a non-integer arrives or __builtin_add_overflow reports that it has left 64 bits. At the end, sum returns NULL when no non-NULL value was seen. It raises "integer overflow" if the integer total overflowed while every value was an integer. It returns the double once anything was approximate, and the integer otherwise. total always returns the double, or 0.0 for an empty group. Because sqlite3_aggregate_context with zero bytes returns null when no row ever arrived, the final functions have to handle that case. I use sqlite3_value_numeric_type so that numeric-looking text is added as a number, as the built-ins do.

For real literals, I bind the double itself. The scanner would compute it with from_chars, which rounds correctly, but only when that matches what SQLite's parser would produce: at most 18 significant digits, and a result that is a normal double or zero. Any other literal stays in the statement text, so the parser handles it as before. The binder then gets a Real case that uses sqlite3_bind_double, and the shape always uses a plain "?" for parameters.

The introspection helpers become single queries through a small QueryInteger helper. It binds text parameters in order and returns 0 when preparation or the step fails. IsWholeKey counts the primary-key columns in pragma_table_info(?1) and checks that the one key column is ?2, compared with NOCASE. Because the table name is now bound rather than spliced into the SQL, Quoted only has to produce single-quoted literals. MayHaveTriggers treats more than two entries in pragma_database_list as "some triggers", and otherwise looks in sqlite_schema and sqlite_temp_schema. Any failure ends up as Triggers::Some, which is the cautious answer.

I drop the MEMSTATUS constructor. Whether the vendored build's configuration makes it unnecessary still needs a look. The header comment changes to name SQLite.

Tests should pin down the following. Ten rows of 0.1 must sum, and total, to exactly the plain loop result, which is not 1.0. An integer column must sum to "30". An empty sum must be NULL and an empty total 0.0. The literal round-trip should also cover a 23-digit real, 1e400 and a subnormal. A ledger and a configuration file written by SQLCipher 3.4.1 must open with their key and fail without it. sqlite_version() must report at least 3.53.